Analysing a large file freezes the main window until the search finishes. Nothing shows how far it has got, and the user cannot stop it except by killing the program. A long search should show its progress, stay responsive, and be cancellable.

Today AnalyzePath puts the path in Edit1 and calls AnalyzeFile on the box's text directly on the message loop. It fills Memo1 from the result and then has Form2 show the chunk map. For a big file, nothing repaints and nothing can be clicked until the search ends. I am giving TForm1 a progress box member, made in code in FormCreate like the menus, with a title and a cancel caption. AnalyzePath then runs Analyze with a search-progress object off the message loop through that box. The box reports the searched fraction (0 when the total is not yet known) and cancels through the progress object.

I am doing this rather than pumping messages from inside the search. Pumping would let the user press buttons, drop files or close the window while the work runs, and re-enter AnalyzePath. The form's new busy state blocks input while the box runs, and a close request cancels the work instead of closing at once. The comment on AnalyzePath changes to say that a cancelled search leaves the report box as it was and says nothing. How Run signals cancellation, and whether the chunk map is also skipped then, still needs a look. A test should pin down three things: a cancel keeps Memo1 untouched, a close during work waits for it to end, and a zero total shows no progress rather than dividing by zero.